The healthcheck wait after a deploy pulls its pieces from several places: the command object for key presses and the output descriptor, a separately passed stream and clock, and a process-wide sleep. A test cannot run it in-process over captured streams with a chosen clock and chosen terminal behaviour. It should take everything it touches from the one object that describes the run, so tests can drive it fully.

Today waitForHealth takes a Command, an output stream and a Clock. It gets the key watcher from keyPress(cmd). It builds its spinner with ui::Spinner::start over the passed stream and cmd.io().outFd. Between sweeps it pauses with the free sleep function. So the wait depends on the command's descriptor, on whatever stream the caller passes, and on a sleep it does not control. These inputs can disagree, and a test cannot replace them as one set. The new Environment already holds the streams with their terminal state, the clock and the terminal hooks, and it offers keyPress, outSpinner and sleep. I will make the function take a context, the Environment and the URLs. I will bind the clock as a local from env.clock, so the deadline and elapsed logic keep reading the same way. I prefer this to passing more separate parameters, because one Environment serves one run and keeps the spinner's stream, descriptor and clock consistent. The early return for an empty URL list stays ahead of any terminal setup.

The header declaration and every caller have to move to the new signature. The follow code probably calls this and already holds an Environment, but that needs a look. The now-unused includes for command, terminal hooks and spinner can go. A test should build an Environment over captured streams with a fake clock and scripted terminal hooks. It should then check that a pressed key ends the wait early and that the skip hint appears only when a key queue exists. It should also check that an unhealthy URL list ends in the "not healthy yet:" failure once the fake clock passes the deadline.